The metrics endpoint reports only two figures about the process itself, resident memory and start time, and says nothing about which build is running. Operators who scrape it with Prometheus expect the usual process collector set: CPU seconds, open and maximum file descriptors, and virtual memory, as well as resident memory and start time, all under the names the client libraries use. They also want a build info gauge labelled with the running version, so dashboards and alerts can tell which release a node runs. Without these, resource leaks and mixed-version fleets are hard to spot.

Today the exposition code reads process figures itself through two file-local helpers. `ResidentBytes` parses /proc/self/statm and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`, returning 0 when the file cannot be read. `StartTimeSeconds` reads /proc/self/stat, skips past the last ')' so that a command name with blanks or parentheses does no harm, takes field 22 (start ticks after boot), adds `btime` from /proc/stat, and returns 0 when either is unknown. `Exposition` then emits just `process_resident_memory_bytes` and `process_start_time_seconds` after the request and auth families.

The request is for more of these figures, and they are better not crammed into this file. CPU time, open and maximum fds and virtual size all come from the same /proc sources. So I'm moving all of it into a `metrics/process.h` unit that returns one `ProcessFigures` snapshot from `ReadProcessFigures()`, with fields for cpuSeconds, openFds, maxFds, virtualBytes, residentBytes and startTimeSeconds. That unit can also own `Version()`. main already wants it for `--version` instead of the hard-coded "tolvanor 0.1.0", and the executable test expects `TOLVANOR_PROJECT_VERSION`. Reading everything once per scrape also gives a consistent set. With the helpers gone, this file no longer needs unistd.h, fstream, sstream, iterator or cstdlib.

For the exposition itself I add `tolvanor_build_info` as a gauge with value 1 and a `version` label. The label goes through `AppendLabelValue`, so a version string with quotes or backslashes still comes out valid. Then I add the process families in the order client libraries use, with their usual HELP texts. I format with `Number` where a value is fractional or may be huge: cpu seconds, start time, and max fds, since an unlimited rlimit can be very large. I use `std::to_string` for integer counts. The existing resident and start-time lines keep their names and help text, so current dashboards don't break.

On edge cases: the new unit should keep the old behaviour of reporting 0 when a /proc file cannot be read, rather than throwing during a scrape. That includes the careful parsing of the stat line after the closing parenthesis. The header comment of the exposition also needs updating to mention the version and the process figures.

Tests should pin down that every new family appears once, with HELP and TYPE, and parses with the exposition reader. They should check that `tolvanor_build_info` carries the same version `--version` prints, with value 1. Finally, on Linux, open fds should be positive and not above max fds, and resident bytes should be at most virtual bytes.